Some windows opened from the menus, like the extended addresses dialog once it widens itself, can end up partly off the screen, and nothing catches it. The menu walk test should report any window that extends past the screen, and that dialog should stay fully visible.

The window walker in the test already visits each top-level window a menu command opens. For each one it collects look faults such as short button captions, then saves a grab to a menu PNG. It never checks where the window sits. The extended addresses dialog, TOknoEA, is positioned at its first width and then resized wider, so its right edge can run off the screen. I add a check in the walker that builds a rectangle from ScreenSize() at the origin and compares it with the window's pos() and size(). If the screen does not contain that rectangle, I push a fault that gives the position, the size and the screen dimensions. I deliberately use the placement the program chose and not frameGeometry(), because a window manager adds its frame around it, and that frame is not the program's fault.

In the dialog, after the resize, I clamp x and y into the range from 0 to screen extent minus window extent, with std::max(0, …) as the floor. That way a window bigger than the screen pins to 0 and the clamp bounds stay valid. The test should show that every menu window, this dialog included, now passes the containment check.